Without a spectrum arriving, the main panel's row still gets refreshed five times a second, even though nothing on it has changed. That costs redraw work for no visible gain. The displays should redraw only when what they show actually changes. An opt-in way to redraw whenever asked should stay available as a reference to check the skipping against.

Today the row test with no spectrum expects five refreshes per second of animation ticks, with no relighting, from onAnimate alone. Those refreshes redraw content that is already on screen. I want displays to skip a redraw that would show the same thing, and this becomes the default. I keep the old always-redraw behaviour behind a globals setting, redrawsOnlyChanges, stored as an atomic next to the other flags and defaulting to true. The reference path is a toggle on shared state rather than a separate code path, so the same row can be driven both ways in one test.

The test settles the row first and drains both dirty lists, dirtyListRaw and dirtyListPBR. It then runs one second of ticks at the default and expects both lists to stay empty. Next it switches the flag off and checks that the existing five-per-second refresh count still holds. The display classes probably still need a look so they consult the flag before marking themselves dirty.